Replacing weak shots, stepping a shot and adding a shot each build their own uniquely named files folder inside the video's work folder, copying the same code. Each also reads the work folder without checking it exists. Folder creation should live in one place and fail cleanly when there is no work folder.

Right now replaceWeak, runStep and runAdd each join *item->workDir() with a prefix ("better-", "step-", "added-") and a brace-less UUID, then call QDir().mkdir. workDir() returns an optional, and all three dereference it unchecked, which is undefined behaviour when an item probably has no work folder yet. The reason for a fresh folder per operation is also spread over three comments: paths held by a cache, a share image or a running export must keep showing their picture.

I'll give VideoItem a const method that takes the prefix and returns the new folder, or nothing when there is no work folder or mkdir fails. It goes on VideoItem because m_workDir is there, and the explanation moves into its header comment. runStep and runAdd keep their "if made" branch and use an empty string otherwise. replaceWeak still returns early. A test should check the "<prefix>-<uuid>" name, that two calls give different folders, and that nothing is returned without a work folder.